The bundler now protects member lines that a reader could mistake for markers: any line made of ">"s followed by "###" gets one more ">", and the preamble then declares that quoting is in use. Nothing checks this path under fuzzing yet. We need a fuzz check that takes arbitrary file content and confirms three things. Quoting touches exactly the lines it should, however the file arrives in pieces. A reader that knows nothing of quoting sees the quoted lines unchanged. A reader that knows about it gets the original file back. Mistakes here would silently corrupt members.

Right now the fuzz model offers `check_against_model`, which parses a bundle with the real reader, parses it with `model_bundle`, and reports any difference in members, exit status or `pattern_used`. No check reaches the writing side. The content scanner started by `start_content_scan` with `MarkerLines::quoted` feeds the quoted bytes to a sink and counts `scan.quoted`, and fuzzing never checks it against anything. The reader's handling of the `QUOTING_DECLARATION` preamble line only gets exercised when a fuzz input happens to contain that line.

I'll add a check that builds its own expectation. A small line-by-line `quoted_by_hand` adds ">" to a line exactly when `is_quoted_line(">" + line)` holds, meaning the line would count as quoted once it had one more ">". That keeps the rule in a single predicate and avoids a second copy of the prefix logic. To keep the splitting simple, I append a newline when the input lacks one, so every line ends with LF and `find` never returns npos.

The scanner gets the file in pieces of 1 + seed % 7 bytes, the way reads return arbitrary blocks. That puts a "###" or a run of ">"s across piece boundaries. Feeding stops once `scan.problem` is set. If `finish_content_scan` refuses the file because of a zero, CR or Ctrl-Z byte, there is nothing to compare and the check passes. When the carried bytes differ from the hand version, the message shows both, cut to 200 bytes and passed through `escape_name` so it stays readable. The declaration goes in only when something was quoted, matching what the writer should do.

I then wrap the carried bytes in a one-member bundle ending in "###EOF". The empty file and a body line reading "###EOF" both matter here, since quoting must keep such a line from closing the member. `model_bundle(bundle, false)` has to give the hand-quoted body, and `model_bundle(bundle, true)` has to give back the file. Finally I run `check_against_model` on that bundle so the real reader is held to the model as well. This file needs `bundle/carry.h`. The header probably needs the new declaration, and the fuzz entry point needs to call the check. The unit tests should pin fixed cases such as "####", ">###x" and "> ###" across several piece sizes.